The variant value type is being moved to an accessor-only interface, so its raw members can no longer be read or written directly. The SQLite bridge still reaches into those members everywhere: reading columns, coercing values to a field's declared kind, and binding parameters. The bridge and the tests that inspect variants need to read values only through the variant's public interface and build them only through its factories. Rows, coercions and bound parameters must behave exactly as before, including text, dates, unsigned 64-bit values and binary data.

Today this file treats Variant as a plain struct. It switches on `v.vt`, reads text from `v.s`, dates and reals from `v.d`, signed and unsigned integers from `v.i` and `v.u`, and binary data from `v.bytes`. It builds values with `Variant::String(std::string_view(...))` and `Variant::Blob(std::vector<unsigned char>(...))`. Once the fields go private, none of that compiles. So I have to route every read through `Type()`, `Text()`, `RealValue()`, `IntValue()`, `UIntValue()` and `ByteArray()`, and use `IsEmpty()`/`IsNull()` for the early exit in `CoerceTo`.

On the construction side, `Variant::String` should get an owning `std::string` built from the SQLite pointer and byte count, not a view. Some other callers pass string literals or a `char` buffer, so `String` probably takes something constructible from `const char*`. The Jet test wraps `testing::kChineseText` in an explicit `std::string` for the same reason. Binary columns go through the byte-array factory with `uint8_t` elements in place of the old `Blob` factory. The empty-text guard in `ReadColumn`, which falls back to `""` when `sqlite3_column_text` returns null, stays.

I could keep a mirrored struct or add friend access for this file, but that would leave the bridge tied to the representation the type is trying to hide. Using the same accessors the tests use keeps one way to read a value. In `ToText` I read `Type()` once into a `uint16_t` local and compare that against the four fractional tags, so the check does not call the accessor four times.

The blob-binding branch in `BindValue` changes meaning. Today it binds a blob if the byte vector is non-empty, if the type has `VT_ARRAY`, or if it is `VT_BLOB`. I am reducing that to `Type() & VT_ARRAY`. The byte-array factory produces an array type, so values coming out of this bridge are covered. Still, I need to check whether anything else in the project constructs a `VT_BLOB` variant, or attaches bytes to a non-array type. Those would now bind as NULL. The branch only runs when `AsInteger` fails, as before.

There are some lifetime details to get right. In the `Kind::Blob` coercion I take `Text().begin()` and `Text().end()` from two separate calls. That is only correct if `Text()` returns a reference to stored data, not a fresh copy, so I need to confirm its signature. The same holds for `ByteArray().data()` and `.size()` in `BindValue`. In `ToText` I bind `ByteArray()` to a `const auto&` inside the if-initializer. That works for either a reference or a returned value, but for non-array variants it must hand back an empty vector rather than fail. The UI8 path keeps its split: values above `INT64_MAX` bind as double, the rest as int64.

The tests in the other suites already move to the accessors. Together they should pin down several things. Text and memo columns, including CJK text, must come back intact. Stored blobs must round-trip byte for byte, as the "GIF89a" photo and the {0, 1} raw value do. Booleans must read as -1, and dates must survive `DateToText(RealValue())`. I would also want to cover a few edges directly: coercing text to `Kind::Blob`, `ToText` on a bool producing "True"/"False", and binding a UI8 above `INT64_MAX`, since those paths depend most on the accessors returning stable storage.